Several tests write their files straight into the shared system temporary folder, using fixed or process-id-based names, and then read that folder itself as a directory. When test runs from several build folders run at once, they can collide on these paths and leave files behind. Each test should work inside its own private folder, and nothing should be left over afterwards.

Today ReadWholeFileAddsATerminatingZero builds its file name from std::filesystem::temp_directory_path() plus "lumivor-read-whole-file-" and getpid(). That only avoids clashes between processes. It also points ReadWholeFile at the temp directory itself to check that a folder opens but cannot be read. The preset-file test uses a fixed "lumivor-opt-preset" folder under the temp path, and the option-text helper TempPath drops bare names into the temp path. All of these share one global location. I want a single test-support helper, a ScratchFolder that makes a unique folder and probably removes it on destruction, included from "support/scratch_folder.h".

Here I hold one ScratchFolder for the length of the test. I form the file path with scratch / "whole-file.txt", and I use scratch.Path() for the folder case, which removes the reliance on the global temp directory for that check. The pid comment goes away. For TempPath I make the folder a function-local static, because those cases are built before any fixture runs and must outlive them all. The test should still pin down that the file gets a trailing zero, that a missing path gives -1 with data left empty, and that reading a directory fails with a negative result.